Most frames a game shows begin by redrawing the same things as the frame before: a full-screen backdrop, the sprites on it, and often a full-screen veil on top. Only a few draws after the last full-screen one actually change. Today every draw is sent to the GPU again each frame, which is wasted work on slow machines. When a run of frames is identical up to its last full-screen draw, the screen as it stood at that point should be reused. The pixels must come out exactly as if every draw had been made. Any difference should cause a full redraw.

Right now `sprite_draw` and `sprite_draw_blended` go through `prepare`. It looks up the sprite, rejects empty or off-screen draws, uploads the texture, binds it and sets the filter. The caller then picks the blend state and opacity, and `draw_rectangle` emits the quad straight away. So each draw becomes GL work the moment it is asked for. Nothing keeps a record of what the frame was made of, and there is nothing to compare with the next frame.

To reuse a screen I first need each draw as a plain value that can be compared across frames. My plan is for `describe` to do the checks and the upload. It will then fill a `DrawCall` with everything that decides the pixels: the sprite id, texture name, texture size, position, shown size, clip rectangle, intensity and the chosen filter. It also records a texture version. A sprite keeps its GL texture name across re-uploads, so that name cannot tell me the pixels changed. I will add a `textureVersion` to `Sprite` that gets a new, never-reused number at every upload. The place where uploads happen in the sprite store still needs a look to bump it there. Replacing and blending both go into the intensity field, with a `kReplace` marker for the opaque case. The marker is passed through `std::min(…, 255)` before it reaches `use_opacity`, so a replacing draw keeps full opacity as before.

Executing a call moves to `draw_call`. It binds the texture and sets the blend state. It also applies the filter, still tracked through the sprite's `textureFilter`, which it reaches by looking the id up again. If the sprite is gone by then, it only skips the filter change. `draw_rectangle` now takes texture coordinates and screen corners, not a sprite. That way the same routine can draw a saved screen copy through `draw_screen_copy`. That copy is read from the framebuffer bottom row first, so the texture's top is the screen's bottom. It is drawn with coordinates running from 1 to 0 vertically, with blending off and full opacity. The public functions then only describe the draw and hand it to the new frame cache. The cache decides whether to replay calls, keep them, or draw its copy. It also owns the counter the test reads through `platform_frames_drawn_from_copy`.

I considered the cheaper route of hashing pixels or comparing textures by name. I ruled it out because the promise is exact pixels, and any change in placement, scale, intensity, texture contents or filter has to count as a difference. Keeping the filter in the record matters too, because `screen_set_sprite_quality` can flip it between frames.

Some edge cases need care. Draws with zero or negative intensity are still dropped before `describe`. Off-screen draws return false, so neither kind ever enters the record. That is right, since they change no pixel. But it means a frame without its veil has no late full-screen draw, so nothing should be kept for it. A frame shorter than the one before, or one whose screen is read part-way through, must fall back to real drawing. Reading pixels probably has to flush the pending calls first.

The test should run a series of frames and check, for each one, whether it was drawn from the copy. It should check this after moving, scaling or fading something, after reading the screen part-way, after a shorter frame, when the background is blended rather than replaced, and after a texture upload. Each time a frame is drawn from the copy, it should also require the frame's pixels to equal those of the frame before, drawn call by call.